When a PKCS#11 token generates a key pair, the tool accepts whatever public exponent comes back. If that exponent is not positive, is 1, or is even, the key cannot make usable signatures. Creating a key on a token should refuse such a key and undo it, and report the reason.

Today make_token_key returns 0 whenever generate_token_key succeeds. It never checks key->E, even though the signing code already knows how to judge an exponent through public_exponent_fault. That helper sits in the signing module next to rsa_signature_verifies, so the token code cannot reach it without pulling in signing internals. It belongs with the key-file code. I'm moving its declaration to keys/key_files.hpp and its body beside rsa_key_init. Because is_positive is local to the signing file, I'm replacing it with mbedtls_mpi_cmp_int(e, 0) <= 0.

In make_token_key, on success, I check the fault string. If it is empty I return 0. Otherwise I print it and go through undo_token_key, the same path a stop takes, so the token keeps nothing. read_token_public_key gets the same check, so a bad exponent read from an existing token also writes nothing. Tests should cover E = 0, E = 1, an even E and E = 65537, both on generation and on read. After an undone generation they should confirm the token holds no key.